The benchmark programs each carry their own copy of the median helper and their own way of timing and printing, and they disagree. The slips benchmark times with millisecond resolution, reports seconds through printf, and formats its lines differently from the others, which report milliseconds. The results are hard to compare across benchmarks, and every fix to the timing or the output has to be made several times. All benchmarks, the slips one included, should time to sub-millisecond precision and print each program-versus-bare measure in the same line format, so their numbers can be read side by side.

Today this benchmark defines its own median over a QVector<double>. It sorts the values and takes the middle one, with no guard for an empty list. Each measure is read with QElapsedTimer::elapsed() divided by 1000.0, so the values are seconds with only whole-millisecond resolution. At the end it prints two printf lines in seconds, and the ratio is a plain division with no check that the bare time is non-zero. The overage, patronais, mail-merge and association benchmarks each have their own median helper, and the overage and patronais ones also have their own ms helpers and output functions. Those differ in column width, in ratio precision (one decimal in one program, two in another) and in whether an empty list is handled. This is copy-and-paste drift, and the slips and association benchmarks are the ones furthest out, because they use a different unit.

I want a single shared timing header for all benchmarks. It holds median, a function that times a callable in milliseconds, a repeated-median variant, and one function that prints a measure beside its bare counterpart. Here I drop the local median and call the shared one. The lists become QList<double>, the type the other programs already use. The summary goes through a QTextStream on stdout and the shared side-by-side printer, with one labelled line for the GeraBoleto batch and one for the PDFs per employer. Whatever protection against a zero bare time the shared printer has, this output now gets too. That is probably a bare > 0 check like the old overage and patronais output functions had, but I still need to look at the header to be sure. The printf header line with the row count and the number of runs stays, so cstdio stays, and algorithm stays for std::max.

I do not switch this file to the lambda-based timer the other benchmarks now use. The timed loops here can leave main early: the bare PDF loop returns 1 when writePdf fails, and the per-employer loop has similar exits. A return inside a lambda would only leave the lambda, so the failure would be swallowed and the run would go on. So I keep the explicit QElapsedTimer with restart() and only change how it is read, to nsecsElapsed() / 1e6. That gives milliseconds at nanosecond resolution, the same unit as the rest of the suite.

The unit change means anyone comparing these numbers with older printouts will see values a thousand times larger. The labels now say what the bare side is ("the same inserts", "drawing the page"), which makes up for the old column headings that are going away. The run count is clamped to at least 1, so median never sees an empty list here.

There is not much to unit-test in a benchmark, but the shared helpers deserve checks. Median of an odd-sized list should return the middle element after sorting. An empty list should give 0 rather than crash. The printer should produce the same line shape and ratio precision everywhere, and should not divide by zero when the bare time is 0.